Drawings can't carry object data yet: there is no way to define attribute tables of typed columns (integer, real, text) on a drawing and attach records of those values to its entities. GIS-style workflows need this to tag geometry with attributes. Each drawing should own its own tables, with a name, columns, a description and a plain-or-xdata kind. Records should attach only to entities of that same drawing. Users need to list the tables with their record counts, read one entity's records in a table, and visit every record an entity holds. The tables in use must follow whichever drawing is the working one.

Today the drawing tests run mostly from scripted rows. Each script starts on a fresh working drawing, makers store their entity under a name in `ids`, and the dispatcher compares each operation's result with the row. Layers, current layer, polylines and 2d polylines go through it. Files add entities by handle through `appendEntityFromFile`, but only a standalone test exercises that path. It appends points with handles that break their runs, going down, up and back to a smaller one, and checks they come back in the order given. Nothing in these tests touches attribute tables, because the database has none yet.

I want object data covered the same way: as script operations, so cases can live as rows next to the others. Adding a table and adding a record return something `result` can print and compare. Listing tables, listing one entity's records in a table, and visiting all of an entity's records build a single string that the row spells out. The database probably exposes the tables through a per-drawing accessor, and the working drawing's set through a free function. The header for object data has to be included. The `Tables()` entries are assumed to carry name, definition, description, an xdata flag and a record count. `Records` takes a table name and an id, and `forEachRecordOf` takes an entity index. All of this still needs a look against the implementation.

For compact rows I encode a definition as "No:i Name:s", meaning a name and a type letter per column, with "-" for no columns. I encode a record with the same syntax, "1:i P1:s 2.5:r". This reuses the definition parser: each value becomes a column name, and the record is initialised from that definition and then filled by type. Parsing the value text with `stoi` and `stod` is enough for test data. Printing goes back the other way, value and type letter. The printer is a template because the visit callback hands records that may not be the same type as the ones `Records` returns. Real values print with default stream formatting, so rows must be written that way.

Since I'm adding a from-file operation anyway, I'll fold the handle-order test into scripts instead of keeping a second path. The case tables will need rows that reproduce its mixed sequence of handles and check the order. I still have to write those rows. Attaching records to entities loaded from a file also becomes scriptable.

The edge cases I want pinned down are these. An entity with no records in a table shows "-". A table with no columns is possible. Both table kinds list correctly, and record counts grow as records are added. In the cross-drawing fixture, adding a record for a point made in another drawing must fail even when the table exists, just as opening it and attaching xdata already fail there. Visiting goes by entity index, so I convert the id with `indexOf` before calling.

Finally, the working-drawing test should show that the current tables are the drawing's own. If a table is added through the current tables while `mine` is working, it must be present in `mine` afterwards. It must be absent from the default drawing once the working drawing is reset to null. That rules out a global table set shared by all drawings.